On Windows, a non-ASCII option value such as a Chinese "--at 桩号480" should reach the error message intact, quoted exactly as typed, just as it does on other platforms. The test suite should also run cleanly on Windows, where the decimal-comma locale test cannot be set up the way it is on Linux.

The CLI tests already check that a malformed station value like "12abc" is rejected with exit code 2 and a Chinese error message that quotes the value back. Every value tested so far is ASCII, so nothing shows whether a value typed in Chinese survives the trip from the command line into the message. On Windows the arguments probably arrive through the wide command line and need converting to UTF-8. If that conversion is wrong, the quoted value comes out garbled even though the ASCII cases still pass. So I want a case with "桩号480" for --at. It should expect the same "不是桩号" message with the value quoted verbatim, which pins down a correct round trip of UTF-8 text.

CsvIgnoresADecimalCommaLocale calls setlocale with "de_DE.UTF-8" and skips only when that call returns null. On Windows the C runtime takes its locale from the user's settings rather than from LC_ALL, so the test would not exercise what it means to. I skip it under _WIN32 with a message saying that tests/windows/compare_table.sh covers that case by running the .exe in a German locale. I still need to confirm that script actually does this.